A new editor test for the modification selection form needs the same staged home folder as the existing real-core tests: the core library linked in, plus a writable copy of the default modification database. That staging should live in one place rather than be copied into each test file.

In this file, real_home() stages a TempFolder once, inside a static lambda. It creates lib and db folders and symlinks libvantrel_desktop.so.5 from VANTREL_CLIENT_TEST_HOME. It then copies the default database named by kDatabaseName. The new modification-form test needs the same layout, and it also rewrites rows in that copied database, so the copy has to stay a real file and not become a link. Duplicating the four filesystem calls would let the two staging paths drift apart.

I'm moving the staging into a shared inline helper next to write_file and TempFolder in the client test support header, and having real_home() call it with the test home and its folder. The helper spells out the database file name itself. Once this file no longer builds its own paths, it may not need kDatabaseName here; I'll check its other uses before removing it. The existing tests that rely on real_home() should pass unchanged, and that pins the behaviour. The new form test exercises the staging through database_path().